Two places on the staff card position the left-hand caption by the same arithmetic: the read-only staff lines and the "post here" field. Each works out the baseline that centres the caption on its row and draws it in the staff caption style. Keeping these copies in step is fragile, because a tweak to one leaves the captions misaligned. Both should share one behaviour, with no visible change.

`StaffLine` and `PostField` both compute a baseline as the row's top plus half its height plus half of `CapHeight(kStaffCaption)`. Both then call `Words` at `kStaffLeft` with `kStaffCaption`'s size and colour, left-aligned. The only differences are the caption text and where the row's top and height come from. `StaffLine` uses the anchor's `Y` and `FontCell(a.Font).Height`. `PostField` uses the field's `at.Y` and the picture size's `Height`. `StaffLine` also needs the baseline afterwards, to run the dotted `Leader` out to `a.X - 5`. `PostField` does not need it.

I'll pull out one helper that takes the caption, the row's top and its height, draws the caption and returns the baseline. `StaffLine` can pass that result straight into `Leader`, and `PostField` can ignore it. The helper takes top and height rather than a `TextAnchor` or `Point`, because the two callers measure their rows from different sources. A row-based signature fits both without either one converting its data. The helper must be defined above both callers, and the integer division has to keep the same order so that pixel positions do not shift. Other callers probably don't exist, but a search for the old expression is worth doing. A test should pin down that both captions land at the same coordinates as before, for example by comparing rendered card output before and after.